Today the program leaves no record of a run. When a user reports that the card settings did not take or that the program vanished, there is nothing to look at. The program should keep a log of each run: when it starts and ends, driver failures, profile applies and crashes. The tray menu should let users open the folder that holds these logs and crash dumps.

Right now wWinMain sets up common controls, settles the single-instance question, unregisters the system restart and runs the panel, and none of this is recorded. I want a diag::ProgramLog object to be the first thing in wWinMain, built from the program name and the command line. Its lifetime then covers the whole run, so its destructor can write the end line on every return path. Logging in scattered places is the obvious other route, but it would miss early exits and would need a second guard for crashes. This way one object holds start, end and crash handling.

The early return after SettleSingleInstance gives InstanceOutcome::Exit a block of its own. That lets it log "another copy runs: this one ends" before it returns 0. Without that line the log of a second copy would only show a start and an end, which is confusing. Other files need matching work: a tray item with kTrayLogFolder that opens the folder, apply lines in ApplyProfile and in the busy period, and driver failures counted over each apply. A test should check that a second instance writes its start line and this exit line. It should also check that a normal run writes both start and end.